Window zoom in the pick-point dialog needs to work the way a user actually uses it. After clicking the window-zoom button, the dialog should stay in that mode while the button finishes redrawing, and only the next click on the plan should end it. Dragging out a rectangle should zoom the plan in on that area, and the point markers should follow. Both behaviours need test coverage so they do not break later.

The existing ZoomsAndATapOnNothing test clicks IDC_PICK_ZOOM_WINDOW and sends WM_LBUTTONDOWN/WM_LBUTTONUP straight away. Because nothing is pumped in between, the button's pending paint and focus messages have not been handled yet. So the test never checks whether handling them cancels the armed window-zoom mode, which is the real order for a user. I want to run PumpDialogMessages and PumpUntilIdle before the tap, and the tap without movement must still land on the 0.01 floor. If that fails, the dialog code probably drops the mode on a repaint or focus change, and I'll need to look at where the armed state is cleared.

The second gap is a real drag. After Zoom All resets the view, I arm window zoom again and press at (20,60), move with MK_LBUTTON to (80,90), then release. The resulting scale depends on the view size and the plan's aspect ratio, so I check bounds rather than an exact value. That 60×30 pixel box should give a scale below half of the zoom-all scale, which I capture by reference as all, and above the 0.01 floor, so it is not being treated as a tap. A final Zoom All before TapPickPoint(1) keeps the point-picking step that follows working on a known view.